Every run of `ozmetctl test` leaves a record of each unit as files in the records folder: .jsonl, .csv, .json and .html. Those files cannot be asked anything across runs. There is no way to see a unit's history by its serial, or which units a run covered. There is no first-pass or final yield, and no spread or Cpk of a check against its limits. Test runs should also land in a queryable store that the user can pick with `--store`. A new `ozmetctl records` command should offer list, show KEY, yield, cpk and import DIR, with filters on the list. Import brings in existing .json records without storing any unit twice.

The command line is driven by tables. `Commands` names each command with its operand and help text. The position of a command in that table gives its bit: StatusBit is 1 and TestBit is 1024. `Every` is derived from `CommandCount`. `OnALine` is every command but devices, since devices is the only one that never touches the serial line. `Addressed` drops set-address, scan and devices. `TakeWord` accepts the command, then one operand if the command declares one, and refuses anything after that. `AppliesTo` prints " [not devices]" for the `OnALine` set.

A records command does not fit the single-operand rule. `records show SN-B` and `records import DIR` each need a second word. My plan is to add records as the twelfth command, with RecordsBit 2048. `Every` then widens by itself. records also has to come out of `OnALine` and `Addressed`: it opens no port and has no bus address. I update the `AppliesTo` text to " [not devices, records]" so the help still tells the truth.

For the second word, I add a `Subject` field to the options class next to `Operand`. In `TakeWord` I let it take a word only when the command's declared operand contains a space. Of the operand strings in the table, only records' "list|show KEY|yield|cpk|import DIR" has one, so no other command gains an argument. I prefer this to splitting records into several top-level commands. Those would each cost a bit and a help entry, and they would crowd the command list. The catch is that `records list foo` also fills `Subject`. The records command itself probably has to refuse a subject where its subcommand takes none. I still need to check that it does.

The options follow the same pattern the table already uses for `--address`: one name, two entries with different command masks. `--unit` stays "A=SERIAL" for test and becomes "SERIAL", a list filter, for records. `--store` applies to both test and records, because test writes each run into the store once its controllers are stopped. The records-only filters are `--sequence`, `--station`, `--verdict`, `--since`, `--until`, `--limit`, `--by` and `--check`. Each help text names the subcommand it serves. Several existing help strings are long. I re-wrap them so the text starts on its own line, and their wording stays the same.

Outside this file, `CommandFor` has to build a records command. `Prepare` has to return early for records as it does for devices, so that no line gets aimed. The store needs a schema of runs, units, steps and checks. A run whose units arrive one at a time keeps the worst verdict. Cpk is computed against whichever limits exist and is undefined for fewer than two samples or no spread. The test command and the window's sequence runner both have to write into it.

The tests should pin down several things. After a two-unit test run with `--store`, `records show SN-B --json` must report the unit, address 2, PASS, the Short sequence, its record file, no failed checks, and the run's id. Importing the same records folder afterwards must store nothing new and print "2 records read: 0 units stored, 2 already there, 0 refused". On the window side, a finished run's stored verdict should match the shown one, and an aborted run should be stored as ABORTED. A unit test of the store should cover the yields and Cpk over several runs of one unit.